Collecting per-goods sums in a single pass does a hash look-up for every row to find the goods id's sums. When the ids fall in a known, fairly dense range, as they usually do, that probing is avoidable overhead on large collections. Callers that know the id range ahead of a collection should be able to pass it, so that ids inside the range reach their sums directly. Results must stay identical to a GROUP BY. This includes ids outside the range, an inverted or absurdly wide range, and ids at the extremes of the 64-bit range.

Today PerGoodsSums keeps an open-addressing table, m_slots, that maps each goods id to an index into m_sums. Its size is a power of two, and it is regrown once it would become more than half full. sumsOf first checks the cached last id and then probes the table. Reserve(goods) only reserves room in m_sums. Every new row whose id differs from the previous row's pays for a hash probe. When a caller already knows the ids run roughly from low to high, a flat array indexed by id minus low would find the sums in one step.

I'll add an overload Reserve(goods, low, high) that builds m_byPlace, a vector of uint32 indices filled with kNoIndex, starting from m_low. Whatever is outside it still goes through the hash table, so both structures live side by side. The growth check in the table currently uses the total number of ids (used). That total now includes ids held only in the array, so the table would grow for nothing. I'll count the table's own entries in a new m_hashed and use that in the half-full test. The index stored for either kind of id stays used, which is the id's place in the order the ids came; its sums start at used times m_width in m_sums.

The range needs guards. If high is below low, I fall back to the plain Reserve. I also fall back if the span is at least four times goods plus 4096, so the array can't balloon, or if the span reaches kNoIndex. The overload does nothing once sums already exist, because switching layout mid-collection would strand ids. I compute the span and each id's place as unsigned 64-bit differences. That keeps the subtraction defined at INT64 min and max, and an id below low wraps to a huge value and fails the size test. find needs the same place check before it probes. A test should compare against GROUP BY for each setup: no reserve, a count alone, a full-range (too wide) span, a range holding some ids, ranges excluding the ends, and an upside-down range. It should also check that absent ids like 5 and -2 give no sum.